On free-threaded Python builds, checking whether a watched module or builtins dictionary still carries our watcher races with the interpreter, which writes the same field under the dictionary's lock. The cached name lookup must read that watch state consistently, with no data race and no deadlock against the dictionary watcher, and must still fall back to a fresh lookup whenever a watch has gone.

Today `cached()` takes `lock_` and calls `valid()`, which compares both stamps and reads `watched()` on the module dict, and on the builtins dict only when `from_builtins_` is set. `watched()` reads the watcher bits directly. Without the GIL the interpreter writes that field (the version tag up to 3.13) under the dictionary's lock, and `PyDict_Watch()` sets a bit without taking it. So `watched()` and `rewatch()` now have to read and set the bit under the dictionary's lock. That creates an ordering problem. The watcher callback runs with the dict lock held and then takes `lock_`. If `cached()` kept reading watch state while holding `lock_`, it would take the two locks in the opposite order, and the two paths could deadlock.

So I split `valid()` into `stamps_match()`, which is read under `lock_`, and `watches_intact()`, which is checked before `lock_` is taken. `valid()` stays as the conjunction of the two. Each place that still calls it needs a look to confirm it doesn't hold `lock_` at the time.

`watches_intact()` checks both dictionaries whatever the value's source. If either watch is missing, the result is a miss, and the lookup that follows watches the dict again. `rewatch()` calls `changed()` outside the dict lock, because the lookups it notifies take their own locks.

Tests should run concurrent dict writes against `cached()` on a free-threaded build and check there is no hang. They should also drop the builtins watch while the value came from the module dict, then check that `cached()` returns null and that a later lookup restores the watch.